The menu tests have grown hard to read and too tied to rendering details. The debriefing and name-entry tests read back screen pixels at fixed coordinates and colours, so they break on font or layout tweaks that do not change behaviour. The options test toggles every setting at once, which hides the point it is meant to make about graphics levels cycling. Table-driven cases carry labels and flags that add noise. I want these tests to check only behaviour: options text, the graphics level wrap, key handling and name entry, with no pixel probing.

Two tests in this menu suite check more than they need to. The debriefing test ends by clearing to grey, drawing a debriefing and probing pixels: black at one point, light grey figures in one rectangle, dark grey hints in another, none of that grey in between. The name-entry test draws the entry screen and looks for white and light grey text in two rectangles sized by the medium font's height. These checks depend on exact coordinates, font metrics and colour tolerances, not on what the menu does. I am dropping both blocks. The key handling and name logic above them already say what matters.

The options test sets every flag, builds the items, toggles everything through ApplyOption, and compares two full line lists. Its comment is about graphics levels going round, but that only shows indirectly through "GFX: MEDIUM" after two presses. I am rewriting it around the cycle. GFXLevel starts at 7, and in a loop of four I build the items, record the first line and apply option 0, which must return false each time. The recorded lines should read HIGH, LOW, MEDIUM, HIGH, so the strange level reads as high and the wrap is visible in one place. After the loop I compare the remaining lines against a single expected list: sound off, music off, shake on, fullscreen no, back. Option 5 must then return true, and at that point GFXLevel must be 0, since the fourth press moved high to low. I set ScreenShakeOn true and music and fullscreen false, but I no longer touch SoundOn. "SOUND: Off" then relies on whatever state sound is left in, probably off from the fixture or the earlier tests, and I should confirm that. At the end I restore music and fullscreen to true and GFXLevel to 1, as before.

In the held-key test, the case struct carries a name only for SCOPED_TRACE. The index from &c - cases identifies the case just as well, so the name field goes and the three cases keep only the keys, the runner and the expected value.

In the name-entry table, every row but the last had done false. I am removing that column, asserting NameEntryStep returns false for every row, and making the final Enter its own step after the loop that must return true. The typed Enter with a non-empty name and the held Enter when another key arrives are then two separate, explicit checks. The early Enter and keypad Enter on an empty name stay in the table, which pins that an empty entry cannot end. The comment now says this: only characters 33 to 126 count, up to ten, and Enter, typed or held, ends an entry that is not empty. The non-ASCII letter in the comment becomes 0x416 to match the value used in the table.

The edge cases stay covered. Backspace on an empty name does nothing, space and DEL (127) are rejected, 0x416 must not come in as a caret, the eleventh character is refused, and backspace works after the cap. After the held-Enter step the name must still be "%!~z12345", so the 'q' that arrived with Enter held is not appended.

No production code changes for this. Any helpers such as ReadRect, HasColour or ReadPixel, and colour constants like LightGrey and White, may become unused in this file. I should check whether anything else uses them before leaving or removing them.